The game test for a fresh start only checks the start-up screen and the finished menu. It says nothing about the moment in between. While the menu slides in from the right, the start-up image should move out at the left, not sit still under the incoming menu. A regression there would go unnoticed, so the test should prove that the picture really changes during the slide-in. Separately, the spoilt-resources test reads the menu button position after deleting the level background. It should read it while the resources are still intact.

The fresh-start test runs 125 frames. It taps at steps 105 and 106 while the menu slides in, and it takes screenshots at frames 50 and 125. It compares the first against Default.png, expecting 0 mismatches, and the second against the same image, expecting more than 200. Nothing samples the slide itself. A start-up image that stayed frozen while the menu arrived would pass as long as the end states are right. I want two more screenshots inside the slide, at frames 104 and 106, right around the tap, and I want to compare them with each other rather than with the resource. If the old image moves out at the left between those frames, the two captures must differ. I use mismatches with its extra arguments (0, 150, 0) to scope the comparison and expect more than 50 differences. I still need to confirm that this call accepts two screenshot paths with those arguments. Comparing two frames directly avoids pinning an exact pixel offset, which would tie the test to the animation curve. I also extend the comment so it states the expected motion.

In the spoilt-resources test, level(0) is called once just to fill the tables. It is called again after the menu background file has been removed, only to read menuButtonPos. That second call runs against a resource directory the test has deliberately damaged. It probably works today, but it is fragile: if level lookup ever touches the background, the button position, or even the setup, breaks for reasons unrelated to what the test checks. I take menuButtonPos from the single call made before the removal. That call still fills the tables, and the tap then uses the same coordinates as before.

The test should pin down two things. The start-up frames differ measurably during the slide, and the existing start and menu expectations and the launch trace stay as they are.